Every dictionary read that the generated bodies perform, whether `mapping.get(key)` or `mapping[key]` on an exact dict, goes through a full hash-table lookup. That happens even though the same module-owned string key is read repeatedly from the same small dict: a setting from the settings, a format from a class's table. These reads sit on hot paths and cost more than they should. I want repeated reads of an exact dict by a string key to be cheaper, with exactly the same results, errors and None-for-missing behaviour as now.

Today `get_item` and `subscript` both check `PyDict_CheckExact` and then call `PyDict_GetItemWithError`. `get_item` returns a borrowed value, a pending error, or None. `subscript` returns the borrowed value, or goes on to its missing-key handling when no error is pending. The interpreter speeds up attribute reads by remembering where in a dict a name was last found. I plan to do the same for these reads. There is already a hint-based helper, `roots_dict_value_by_hint`, but its lookup matches `name` by identity. For item reads I need helpers that compare keys the way the dict does: identity first, then equal hash and equal code points. This must run no Python code.

The hints live in a fixed table of `Py_ssize_t`, indexed by the key pointer shifted right by 4 modulo `kDictItemHints` (512). The table is defined once in a source file and declared `extern` in the header. Collisions between keys, or one key read from several dicts, cost a single failed comparison before the ordinary lookup runs, plus the `roots_dict_note_hint` scan after an ordinary hit. The fast path bails out and returns null with no error in these cases: a non-exact-str key, a split dict (`ma_values` non-null), keys that are not `DICT_KEYS_UNICODE`, an unset hash, or a hint outside `[0, dk_nentries)`. A deleted entry has its key cleared, so a key that matches belongs to a live entry. After an ordinary hit, `roots_dict_note_hint` scans for the entry holding the returned value, but only when the table is no bigger than `ROOTS_HINT_SEARCH_LIMIT`. It may land on a different entry that shares the same value object, which is harmless because the key is rechecked on the next read. The header needs `<cstddef>` and `<cstdint>`, and the C file needs `<string.h>` for `memcmp`.

Tests should pin several things. A repeated `get` and subscript must return the right value after the dict is mutated: a key deleted, reinserted, or given a new value. An equal but non-identical string key must hit. Two keys that collide in the table must each give correct results. Missing keys must still yield None or the same error as before, and split or non-string-keyed dicts must behave as before.